Running a function on the UI thread and waiting for its result is a helper that lives privately inside one benchmark source. Other web benchmarks need the same thing. It should be available to all of them from the shared benchmark harness, so that no one keeps a second copy.

This benchmark file defines a local template, onUi. It creates a std::promise typed by f's return value and posts a lambda through platform::scheduling::postToUi. That lambda runs f and sets the value, with an if constexpr branch for void. The template then blocks on the future. Nothing about it is specific to this benchmark. The shared header that already provides runWebBench is the natural home for it, since every web bench includes that header. I am moving the template as it is, rather than rewriting it or adding a timeout, so that behaviour stays identical.

The shared header then has to include <future>, <type_traits> and platform/async.h, because it can no longer rely on this file's includes. Here I simply remove the local definition. A duplicate would break the build with a redefinition error, as long as this file includes that header, which it probably does. The lambda captures by reference, and that is fine because the caller blocks until the UI thread has set the value. The check is a clean build of every bench that uses onUi.